When an unknown's data file is missing or damaged, the program shows a critical "Error reading file … Program ends." message and quits. The student loses the session, and often there were other allocated unknowns they could have worked on instead. The program should recover when it can. After a student's unknown is reloaded, the count of revealed "unsuitable" derivatives should also be correct again.

Today ReadUnknownFile does three things together: it clears the unknown data, reads the file, and on failure shows the critical message and calls EndProgram. A caller that wants to try another unknown first, such as opening the current unknown and drawing a replacement when nothing has been done with it yet, cannot get a plain failure back. So I am splitting the function. A new non-fatal read returns false and leaves FilePathBuffer naming the bad file, with no half-read data kept. ReadUnknownFile stays as a thin wrapper that keeps the message-and-end behaviour for its existing callers. I am not adding a flag parameter to the one function, because every old call site would then have to be edited.

Separately, the user file does not store UnsuitableDerivs. So both reads recompute it on success. The count is the revealed derivative items, 35..54, whose UnkItemTitle contains "unsuitable". That calculation is exposed on its own because it takes a ModOrvan. The header only needs a forward declaration of ModOrvan for this.

Tests should check that a missing file returns false with FilePathBuffer set and the data cleared. They should also check that the count ignores derivatives that are not revealed and items outside 35..54.